The firmware updater and the acquisition program (vyk2) can both open the same serial interface at once. When that happens their bytes mix: vyk2's "WVERSION" command ended up inside a firmware transfer, and the interface was left on the old version. The updater should refuse a port that another program holds and tell the user which program holds it ("Le port COM3 est utilisé par vyk2"). Once it has a port, it should keep it from the search to the end of the transfer, through every change of speed. Its system error messages should be in French, like the rest of the program.

Right now PortPosix::ouvrirChemin opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, applies the settings and nothing more. It takes no lock, so any other program can open the same tty at the same moment. Changing speed goes through fermer, then reglerVitesse, then ouvrir. Even a lock taken on fd_ would be dropped during that gap, right in the middle of the bootloader exchange. noterErreur also builds its text from std::strerror, which produces system wording instead of the French used by every other message.

The acquisition program already takes an exclusive flock on the device, so I take the same lock. I use flock with LOCK_EX | LOCK_NB so we fail at once and never wait. The lock belongs to an open file description. If I put it on fd_, it would go away every time the data side is reopened at a new speed. So I keep a separate descriptor, verrou_, whose only job is to hold the lock. I also store chemin_. The data side moves into ouvrirDonnees, which opens fd_ and applies the settings. PortPosix then overrides rouvrir: it closes only fd_, clears the pending output, sets bauds_ and calls ouvrirDonnees again, so verrou_ is never released. If there is no lock or no stored path, rouvrir falls back to the base behaviour. I also add a matching virtual on PortSerie so callers can use rouvrir without knowing the port type.

If the lock is refused, I close verrou_ and set both occupation_ and erreur_ to "Le port X est utilisé par Y". Y comes from programmeTenantVerrou(chemin), and falls back to "un autre programme" when the holder cannot be found. X is the COM name when there is one, so ouvrirChemin takes an optional nom and ouvrir passes "COM" plus the number. occupation() exposes that sentence, so the caller can tell "held by someone" apart from "not found". noterErreur becomes a switch on errno. EIO, ENXIO and ENODEV mean the link was cut (interface unplugged?). EACCES and EPERM mean access was refused. ENOENT means the port does not exist. Any other code reports "erreur système" with its number.

A few edge cases need care. occupation_ has to be cleared at the start of every ouvrir and ouvrirChemin, so a message from a previous attempt does not carry over. When cheminPort returns an empty path, ouvrir now calls fermer first, so a port left from the previous attempt is not kept open. If ouvrirDonnees fails after the lock was taken, fermer must release it. fermer itself now closes both descriptors and clears chemin_.

The updater's search loop and its messages probably need a look too. When several ports are scanned, the held one should be reported once, and that report should replace "not detected". It also needs to switch to rouvrir for its speed changes. The second program's detection shows the holder's name the same way. I still need to check that the lock-table parsing in programmeTenantVerrou matches what these tests expect.

The tests should pin down several things. A forked child named "vyk2" holds the lock, and the search then reports "Le port COM3 est utilisé par vyk2" and finds no port. Once the child is gone, the same port is found. All through the transfer, including the speed changes, another process must fail to take the lock. A separate test should feed programmeTenantVerrou fake lock tables and check that only a FLOCK entry on the right device and inode, owned by a live process, returns a name.